The database operation classes each hand-write the same boilerplate: private members, const accessors and constructor plumbing. GetDescriptorsOperation should be declared in the same uniform plain-data style as the other operations, so its fields are declared in one place and read the same way everywhere.

Today GetDescriptorsOperation keeps featureName_, fileUris_ and customIds_ as private members, each with a hand-written const-reference accessor. I am declaring the three fields through QOR_PLAIN_DATA from qor/independent/PlainData.hpp, as the other operations are being converted. The accessor names featureName(), fileUris() and customIds() must stay the same, because the visitor or executor code probably calls them and should not need edits. I also want to check that the macro's accessors still return const references rather than copies.

I pass private as the access argument, as GetImageDataOperation and GetDescriptorOperation do, rather than public as AddDescriptorTableOperation does. This class seems to have its own constructors that choose which of fileUris and customIds to fill. Keeping the generated all-fields constructor private keeps those entry points the only public API. Those constructors still need a look so they delegate to the generated one and leave the unused vector empty. A test should build the operation through each public constructor and check that featureName(), fileUris() and customIds() return what was passed, with the other list empty.